Opening a workbook can fail or use a huge amount of memory when a sheet's dimension element claims a range far larger than the sheet really holds. The reader trusts that claim and sets aside room for every cell it names before reading any cell. A damaged or deliberately crafted file can do this with only a few bytes. Such a file should still open with the cells it actually contains, and an implausible size claim should be ignored. Any failure while reading a workbook should also reach the user as the usual bad-workbook error for that path.

Right now, when `SheetHandler` meets the `dimension` element, it takes the part of `mAttrRef` after the colon and runs it through `ParseCellRef`. If that parse succeeds, it calls `mSheet.ReserveCells(r, c)`, so the reservation follows whatever the file says. The reservation is only an optimisation that lets columns grow without copying. Yet a reference like the last row and last column of the grid makes it try to allocate for every cell before a single `c` element has been read. The handler has nothing to measure that claim against.

The real bound is the part itself. Every cell in the XML takes at least 8 bytes, so a part of N bytes cannot hold more than N/8 cells. I pass the part's byte count into the handler's constructor from `XlsxReader::Read`, where `xml.size()` is known, and keep it as `mPartBytes`. The reservation then happens only when r times c is no more than `mPartBytes / 8`. I do the multiply in `quint64` so two large ints cannot overflow into a small value that slips past the check. A fixed cap on cells would be arbitrary: it would either let large genuine sheets lose their reservation or still let small files ask for too much. Dropping the reservation altogether would lose the growth benefit for honest files. When the check fails, nothing is reserved and parsing continues, so the sheet still loads and just grows as cells arrive. A genuine but sparse sheet whose dimension covers far more than its cells falls in the same case, and that is fine.

The catch block also needs a look. It rethrows `VbError` and wraps `std::exception` in `BadBookFile`, but anything not derived from `std::exception` escapes unwrapped. I replace it with a catch-all that calls `RethrowAsBookError(path)`. I need to confirm that this helper keeps `VbError` passing through unchanged and wraps everything else with the path, as the old code did. I also need to check whether the other readers should use the same helper.

Tests should cover several cases. A tiny sheet part whose dimension claims the whole grid must open and show its real cells. The boundary where r times c equals exactly `mPartBytes / 8` should still count as plausible. A truncated sheet part must still produce the bad-workbook error naming the path, and a `VbError` raised while reading must still reach the caller unchanged.